The receiver's command line takes --speed with a km/h suffix (for example "55.56 km/h"), but a value given in miles per hour is refused as a bad value. Users who think in mph should be able to pass something like "34.5234mph" and get the same track as the equivalent km/h value. Values the CLI already refuses, such as "30knots", zero, negative or infinite speeds, must still be refused before anything is written.

The CLI test already checks two things. A list of bad --speed and --dwell inputs must exit with status 2 and leave no track.nmea behind. "55.56 km/h" with a fixed --date must produce a first $GPRMC sentence showing 30.00 knots. The speed parser probably recognises only the km/h suffix, so "34.5234mph" falls into the error path. I plan to add mph as one more recognised unit in the same place km/h is handled, converting to the internal speed the same way, instead of adding a separate parsing path. 34.5234 mph is 30 knots to within rounding, so both spellings should yield the identical 74-character first sentence, checksum *11 included.

Some edge cases need care. The mph value here has no space before the unit, while the km/h example has one, so the suffix match should probably accept either form. I should check whether km/h accepts both forms too. "30knots" is still in the refused list, so adding mph must not turn the parser into a loose "strip any trailing letters" rule. Only the known units should pass. In the test I turn the single good-case check into a loop over both spellings against the same expected output, and I rename the test to say it also reads speed units. The bad-input list stays as it is.